Two loading problems need fixing. First, layered documents (IEV, LYR and ALL) have entries in the format table but no reader behind them, so they cannot be loaded, and their layers are not kept anywhere the caller can reach. Layers inside such a document are stored as complete pictures of other formats, so the document reader must be able to hand each one to that format's own reader. Second, a misnamed file fails to load: a PPM saved as .bmp, or a GIF named .tif, fails in the reader its extension picks. It should be read as what its content is.

Today the format table lists ftIEV, ftLYR and ftALL with only a FileType, so there is no Read or Probe for them. I will point IEV and ALL at IEVReadStep and LYR at LYRReadStep, each with its own probe. ALL shares the IEV reader but gets a separate IsALLStream probe. Those readers need somewhere to put layers, so TIEReadContext gets a Layers pointer. The front clears its own layer list before every load and passes it in, which means a load that is not layered leaves the list empty.

A layer inside one of these documents is a whole picture in another format, and the document reader has to decode it. It could look up the row and call Read directly, but that would skip the read-ahead buffering that some rows need. So I am adding ReadEmbedded. It finds the row and returns false when there is no reader. When ReadAhead is positive, it wraps the stream in a TIEBufferedReadStream and builds an inner context with a fresh NewBackground and Mask but the same Layers. Afterwards it copies NewBackground back and moves Mask back. A ReadAhead of zero or less calls the reader on the context unchanged.

For misnamed files, LoadOpenFile takes a byContentOnFailure flag. It is set only on the extension path, not on the signature path. When the read sets aborting_, the loader rewinds to the start. It then asks whether the file passes the chosen type's probe; if it does, the failure is real and stays. Otherwise it reads again as the detected type, provided that type differs and has a reader. This is why the probes matter. Tests should pin down that a GIF named .tif now loads as ftGIF and a PPM named .bmp reads its pixels, while a bad .wbmp still fails.